Durations do not read the same everywhere. The pie chart tips build their own "hours:minutes" text, while other views use the shared display formatter. A duration should always show whole hours, never wrapped at a day, so that 25 h 30 min reads 25:30 next to its charge. Negative and extreme values should also come out correctly. Counts shown to people also need grouping in threes, like 1,234,567.

The duration formatter currently lives with the display formats and is tested there, and the pie chart's TipText formats minutes itself with snprintf. I'm moving the duration text into the shared number-format header next to twoDigits. It gets a writeDuration that writes into a caller's buffer, FormatDuration wraps it, and TipText calls it. Because of that, the old DisplayFormats.Durations test moves into this number-format test file, next to the integer formatting tests, and I widen it. I also add FormatCount, which inserts commas into std::to_string output from the right.

The tests need to cover a few things. Padded hours get at least two digits (65 gives 01:05 and 1:05). Zero gives 00:00 and 0:00. Hours don't wrap at a day, so 24*60 is 24:00 and 25*60+30 is 25:30, and three-digit hours work. A negative value puts the sign before padded hours (-90 gives -01:30). The extremes matter most. INT64_MIN cannot be negated as a signed value, so the magnitude is taken in unsigned arithmetic; it must give -153722867280912930:08, and INT64_MAX must give 153722867280912930:07. For counts, the boundaries are 0, 999, 1000, 999999 and a seven-digit value. The count table uses a std::vector of pairs, so this file needs the vector include.